The lookup of the delegate's `_pairPtr` instance variable, with its nil check and byte-offset arithmetic, is written out twice: once where the share picker's delegate is wired and once in the did-choose callback. The two copies can drift apart. Both sites should rely on one shared definition of how the slot is found.

Today `present_share_picker_on_main` calls `class_getInstanceVariable` for `share_delegate_state_ivar`, fails with "instance variable _pairPtr not found" if it is missing, and writes the retained `ShareState*` at the delegate's address plus `ivar_getOffset`. `share_delegate_did_choose_service` repeats the same lookup, check and cast to read the pointer back. If one copy changes, for example the ivar name or the cast, the writer and the reader could disagree about where the state lives. So I am adding one function to the delegate header that takes the class and the instance and returns a `ShareState**`. It needs only a forward declaration of `ShareState`, so the header does not have to pull in the state header.

I return the slot, not a getter and a setter. That keeps the write in the presenter exactly where it is now, right after `state->retain()`, and the callback can still check for nullptr on instances that were never wired. The presenter file then no longer needs `<cstddef>` for `std::byte`. The `lookup_class` using-declarations that look unused in two files can go too. A test should check that a pointer written through the slot at wiring time is the one the callback reads.